Many UI source files each reach the shared session data on their own, through local helpers or inline CCommKernel::GetInstance()->m_pData chains. Some of these check for a missing kernel and some do not. The emoticon window and its siblings need one shared accessor that behaves the same way everywhere.

In CWndChatEmotion::NavigateComplete2, the first navigation fetches CCommKernel::GetInstance() and, when it is non-null, reads its m_pData. That code then checks whether the big emoticon page is allowed. Other files repeat the same lookup in different forms. Some have anonymous-namespace Data() or KernelData() helpers. Two of those helpers dereference the instance without a null check. Others write the chain inline in CWndRoom and CGiftNoticeQueue. So the behaviour when the kernel is absent depends on which copy a caller happens to reach.

I'll move to a single KernelData() declared in controls/KernelData.h. Each file then includes that header instead of kernel/CommKernel.h, and its local helpers go away. This file only needs to swap the include and call KernelData(), and its existing "if (!data) return" check stays as it is.

The shared helper should tolerate a null instance, as this file's current code does, and not crash the way the bare lobby helper would. I still need to check that nothing else in this file uses CCommKernel directly once the include is gone. A test should confirm that KernelData() returns null when no kernel exists.